Starting the program takes longer than it should because the window builds all five wizard pages before it appears. Most of that work is for the four later pages, and they are not needed until the user moves past the title page or opens a file. The title page should appear sooner. The window must still open at exactly the size the full wizard would give it, and must not jump in size later. The wizard must behave as it does today whenever the user moves forward, opens a document, uses a menu or presses a shortcut.

Right now the constructor runs the single generated setupUi, so every page exists before the window is shown. setUpControls then sets icons, the Choices delegate and the grid designs on controls spread over all the pages. setUpAnalysis adds the revision panels and makes the window taller to fit them. connectHandlers wires every page. On first show, showEvent calls growForWholeGrid. The final window size therefore depends on the later pages, and that is why I can't simply skip building them.

To get the size without the pages, I'll remember it. After a start that builds everything, the grown size is written to the settings. At a later start, the window resizes to that size and sets m_grownForGrid, so neither showEvent nor setUpAnalysis grows it again. The settings key has to cover everything that affects the size: the version, the screen's available area, its device pixel ratio, the application font, the language and the style name. For the style I take the base style under a QProxyStyle, because the program's own proxy only changes the menu bar's arrow. The mode is chosen by a constructor argument whose default is AllPages, so existing callers keep today's behaviour.

I'll split the form into a frame part and a wizard-pages part. The pages are built into a holder QStackedWidget and then moved one by one into Notebook. setUpControls and connectHandlers each divide along the same line. The handler that closes the sensitivity window stays in the frame part, because Notebook belongs to the frame. Building the pages happens in buildPages, which returns at once if the pages already exist. I also considered building every page and only deferring its setup, but that would not save the construction work this is meant to avoid.

Every way into the later pages has to call buildPages first. That covers NextBtnClick, advance, showFurthestPage, openDocument, startNewSession, and every menu's aboutToShow. It also covers a QAction's shortcut, which reaches the eventFilter as a Shortcut event. In other files, the decision view's signal handlers and accessibility need the same hook, so they get the watchPages and describePages counterparts. Code that can run before the pages exist must check for null controls: the grid loop in createMenus and the Choices viewport check in eventFilter. Retranslation only touches the page part once it is built, since pages built later pick up the current language at that point. If the pages are built while the window is visible, FormResize runs afterwards.

A few edge cases need care. When nothing is remembered, everything is built, and the size is written in showEvent after growForWholeGrid. A PlatformError during that write is swallowed, since its only cost is that the next start builds every page again. Reading the stored size is wrapped in ErrorDisplay::guarded, and a failed read also falls back to building everything.

Tests should check the following. With nothing stored, LaterPagesWhenNeeded ends with the pages built and the size stored. With a size stored, the window opens at exactly that size and pagesBuilt() is false. Each of these then builds the pages without changing the window size: Next, opening a document, opening a menu, and a shortcut. Switching language before the pages are built should leave them in the new language once they are built. Finally, a different font or language should produce a different key.